The kinder-world bound and the timed kinder-world bound are checked by two separate tests. Each generates the same 20 random levels and runs the same expensive unguided shortest-run search, so the suite pays for every solve twice. Neither test compares the two bounds with each other, although the timed world is meant never to be kinder than the untimed one. Please check both bounds against one set of shortest runs, and also check that the timed count is never below the untimed count at any state. The per-tick limits and the coverage expectations must stay as strict as they are today.

There are two tests today. TheKinderWorldNeverNeedsMoreTicksThanARealRun loops seeds 1 to 20, builds a random level, solves it unguided with a budget of 2000000, and then builds a RelaxedDistances. It walks the shortest run through kinderAlong and checks at each tick that the count is at least 1 and that t plus the count does not pass shortest.ticks. Lower down, TheTimedKinderWorldNeverNeedsMoreTicksThanARealRun repeats the same seeds, the same solve and the same RelaxedDistances, and adds a TimedDistances with shortest.ticks + 1 and a limit of 20000000. It checks earliestFinish, counts the exact cases, and walks the run through timedAlong. The solve is the costly part, and it is done twice for identical inputs.

I am folding the timed checks into the first test and deleting the second. The loop builds both structures from the same WorldState, collects both per-tick vectors, and asserts everything the two tests asserted. That covers the size checks, the lower bound of 1, and the t plus count bound for both. It also covers earliestFinish no later than shortest.ticks, rides of at least 2, runs of at least 10, and exact of at least runs / 2. Sharing the walk lets me add one new assertion: onTime[t] is at least along[t] at every tick. This holds because the timed world only removes freedoms the kinder world grants, such as having a lift wherever the player wants it, so it can never reach the exit sooner. Because the timed world needs the kinder one complete, the merged test asserts kinder.complete() instead of the weaker usable() the first test checked.

The awkward part is state. kinderAlong replays the run to the exit, and the test keeps its check that runOutcome() is RUN_FINISHED afterwards, so the world is no longer at its start when timedAlong has to begin. I could call start(text) again, but reloading the level is a heavier reset, and it is probably not guaranteed to give the very state the distances were built from. Instead I save the world into a vector with world.save(0, atStart) before building anything, and call world.restore(atStart.data()) before the timed walk. The final start(text) and replay that count rides stay as they are.

The lift-wait test has the same shape. It currently calls start(liftWaitLevel()) before building the TimedDistances named before. I will switch it to the same save-before and restore-after pattern, so both tests reset in one way and the timed structure is built from exactly the starting state the run began in.

timedAlong has to move above the merged test, because it is now used there and was defined below it, in the timed section. Its body stays the same. The lift-wait test and later code still use it from its new position. The comment on the merged test should say that the timed world is the less kind of the two, and that where no enemy is in the way it is the level. That sentence is what the exact count tests.

For failures, the ASSERT_GE on onTime against along should carry the seed, the tick and the level text, like its neighbours, so a breach can be reproduced straight from the message. Nothing here sets the solve budget any lower, so the runs count should be what the two tests saw before. The saved-state vector and restore are only test plumbing. Whether save with tick 0 captures everything TimedDistances reads is worth a quick look in WorldState.